Two signal test files each carry their own identical copy of a helper that fills a vector with random bytes, so every element is an arbitrary bit pattern. The two copies can drift apart. The helper should live once in the shared test header, and both suites should use it.

The shared test header already holds small helpers such as same_bits, which compares values with memcmp. Each of the two signal test files declares its own random_elements in an anonymous namespace. Each copy seeds an mt19937 and writes n * sizeof(T) random bytes straight into the vector's storage. Only the first copy has the comment about NaN payloads, signalling NaNs, negative zeros and subnormals. I am moving one copy, with that comment, into the header as a template next to same_bits. Because it is a template, it does not need inline to avoid duplicate definitions.

The header now needs <random>. Both test files drop their local copies, and each can drop its own <random> include if it has no other use for it. Each still needs to include guarded.h, which it probably already does. Nothing about how the helper behaves changes, so the same seed still gives the same bytes. The existing tests, passing unchanged, are the check that the move is correct.